Each network test's setup repeats the same boilerplate: it sets the default locale directly and calls a certificate helper whose name does not say that it replaces the whole deployment settings of the run. Test setup should read clearly and be shared the same way across the HTTP limits and REST client tests.

Today initTestCase in HttpLimitsTest calls QLocale::setDefault(QLocale::c()) and then TestCertificates::trustInDeploymentSettings(). The same pair appears in RestClientTest. The helper builds a fresh DeploymentSettings with caBundle set to the test authority's caFile and makes it current through DeploymentSettings::setCurrent. So it does more than add trust: it installs default settings for the whole run. Its name hides that, so I am renaming it to installTrustingSettings and rewording the header comment to match. The body stays as it is.

For the locale I will route the call through pinTestLocale from a shared TestFixture header. Locale pinning then lives in one place and each test does not call QLocale directly. I still need to check that TestFixture exists and that pinTestLocale takes a QLocale. Every caller of the old helper has to move to the new name, so I should search the tests for any others. Behaviour should not change. The existing tests passing with the C locale and the trusted CA is the check.